Packing with the contact rule in the max-rects bin is slower and harder to follow than it needs to be. Choosing a place for each box builds candidate places and score records and runs a general scoring switch for every free rectangle, and the contact count loops over a table of sides. Yet this path serves only the contact rule. Please make this path lean and direct. Every placement must stay exactly as it is today, including the tie order (first place found, upright before turned) and the score stored in the choice, so results do not move.

At the end of `choose`, after the branch that returns with a folded score, the loop over `free_` sends each fitting free rectangle to `consider`, once upright and once turned when turning is allowed. `consider` works out the leftovers and builds a `Rect` for the place. It then switches on `rule_` and keeps the place in a `Choice` when it scores lower. Under the contact rule it calls `contact` with the negated rival score as `beat`, and it drops the place when that call gives up with -1. The earlier return seems to cover the other rules, so this tail most likely runs only for contact, and the ShortSide, LongSide, Area and BottomLeft cases in `consider` are dead weight here. `contact` in turn builds an array of four side descriptors and loops over it. It sums the open lengths first and then subtracts them as it goes.

So the cost comes from generality this path never uses. For every fitting free rectangle it does a leftover computation, a switch, a negation back and forth between "score" and "contact", and it copies a `Choice` whenever a place scores better. I want the loop to track contact directly: the best upright count so far with a pointer to its free rectangle, and the same for turned, with -1 meaning none found yet. The single `Choice` is built once at the end. I could keep `consider` and only trim its switch, but it would still go through negated scores and a `found` flag. Tracking the maximum directly is simpler and matches how the rule is stated. `consider` then goes away, and so does its declaration in the header.

`contact` changes to take the width and height instead of a ready-made place. It computes the corners itself and handles the four sides in a fixed order: rights, bottoms, then lefts if the right side is open, then tops if the bottom side is open. The early-out check comes before each one. That is the same order, and the same test on `length + open` against `beat`, that the loop over the side table used. So it gives up at exactly the same points, and an unrolled form avoids the struct and the loop. The bin-edge terms stay the same: `h` is added when the place is at the left edge or reaches `width_`, and `w` when it is at the top or reaches `height_`.

The equivalence needs checking at the edges. An upright place used to be pruned against `-choice.score`, which is the best upright contact so far. A turned place was pruned against the smaller of the two scores, which is the larger of the two contacts. I pass `most` and `std::max(most, mostTurned)` for these. With -1 as the starting value, `length + open <= -1` can never hold, so the first fitting place is always counted, and a contact of 0 still beats -1, just as `!found` used to accept it. A pruned place returns -1, which never beats a best that is at least -1, so it is dropped as before.

Ties need the same care. Inside one orientation a later place used to win only on a strictly lower score, so the strict `>` keeps the first place found. Between orientations the turned place won only on a strictly lower score, because `tieScore` was 0 on both sides under contact. So the turned place wins only when `mostTurned > most`, and upright wins a tie. The stored choice keeps its score as the negated contact and its `tieScore` as 0. If neither orientation fits, the function still returns false.

A test should pack varied box sequences under the contact rule, with and without turning, and check the placements and scores against the current behaviour. It should include boxes flush with the bin's edges, free rectangles where the right or bottom side is closed, and cases where an upright and a turned place tie on contact, or where two free rectangles tie. Those are the cases where a change in pruning or tie order would show.